The lookup of the running executable's own directory, which is read from /proc/self/exe, is written out separately in more than one place. The copies differ: one falls back to "./" on failure, another returns an empty string. There should be one shared way to find this directory, used by the window-module loader, the manual lookup and the data-directory search alike, so they cannot drift further apart.

Right now this file has its own ExecutableDir that calls readlink into a PATH_MAX buffer and returns "./" when that fails. The manual lookup has a near copy that returns an empty string on failure. DataDirs reads /proc/self/exe yet again through fs::read_symlink. I am moving the logic into the paths module next to TempDirectory and DataDirs, built on fs::read_symlink and DirectoryPart. Its contract is a trailing slash on success and an empty string when the link cannot be read. Empty is the better default because the manual and data-directory callers already check for it.

The loader here wants "./" as its fallback, so LoadModule replaces an empty result with "./" itself. Then it still tries dir + "plotvue_gui.so" and dir + "../lib/plotvue/plotvue_gui.so" as before. This file includes config/paths.h and no longer needs <climits>. The manual code keeps the result in a local so it is not looked up twice. A test should check that the result ends in "/" and is the directory holding the test binary.